When a control inside a modal dialog, such as the application-modal setup dialog, shows its hint window, the mouse cannot act on the hint. Pressing on it or moving onto it should dismiss it and reset the hint logic. Instead the dialog's modality blocks that input, and the hint stays in the way of the control beneath it. Hints in modal dialogs should react to the mouse just as they do elsewhere, so a click in that spot reaches the control.

Today THintController owns a single THintWindow through a std::unique_ptr and creates it with no parent. It is a top-level Qt::ToolTip window that stays on top and never takes focus. When a modal dialog is running, the window system withholds input from windows the modal blocks. A parentless hint belongs to no window, so it counts as blocked. Its press and move handling never runs, the controller never resets, and the hint keeps covering the edit.

The fix is to give the hint window a parent: the top-level window of the control it serves, current_->window(). A child of the modal dialog is not blocked by it. Because the served control can change between dialogs and main windows, showHint has to compare the existing window's parentWidget() with the new host and recreate the window when they differ. Reparenting the existing window is the alternative, but setParent on a ToolTip-flagged widget resets its window flags, so throwing it away is simpler.

Once the hint is parented, Qt deletes it when its host window dies. A unique_ptr would then delete it a second time, so window_ becomes a QPointer. The header then includes QPointer in place of memory. The destructor deletes window_.data() explicitly, which is a no-op if the host already took it. hintWindow() returns data(). A test should run an application-modal QDialog holding a THEdit with long text and send events through the window system. Pressing on the hint must hide it, and moving onto it must hide it too. A later click at that spot must reach the edit and move its cursor.